Two problems in sitesim's startup. A bad or missing `--port` value is reported only as a generic "bad option" instead of a clear error. Also, a client that connects as soon as it reads the listening banner can have its request go unechoed. Port errors should name the expected range, and every request made after the banner should be echoed.

Right now the `--port` branch only matches when a following argument exists and `ParsePort` accepts it. Anything else falls through to the `starts_with("-")` case and prints "bad option --port" plus usage. That misleads someone who just typed a bad number. I'll make `--port` always match, then advance `i` and fail with exit code 2. The failure message says the value must be a number from 0 to 65535, for both a missing value and an unparsable one.

The echo problem is ordering. `SetVerbose(!quiet)` is called only after the banner is printed. A client that reads the port from the banner and sends a request right away can race ahead of it and never see `> GET ...`. I'll call `SetVerbose` right after constructing `sim`, before scenarios load and before `Start()`. Whether verbose output before `Start` is harmless probably still needs a look in `SiteSim`. The spawn test should read the banner and the echoed request line with a timeout, so a silent program fails instead of hanging.